When a fit-into-size conversion ends under its size band and no further attempt would help, the run does not end. It adds a last stage that pads the file's container up to the target. For a large Matroska file this means writing the whole file again on a separate thread, and the user has to wait for it or cancel it. Those extra bytes hold nothing, yet they still get uploaded, mailed and stored. A size is a limit, not a quota. An output that fits should be handed over as the encoder made it, and the events log should say why it came out smaller.

Today `EndAttempts` handles the `svUnder` verdict by writing a note and setting `AJob.WantsPadding`. After that, `WantsPadding` makes `TConversionEnd::WantsNextStage` ask for another stage. `StartPadding` collects the jobs into `FPaddingWork` and runs `PadIntoBand` for each one on `FPadder`, checking the atomic `FStopPadding` between files. `FinishPadding` joins the thread, notes whether each job was padded, stopped or failed, and sets `BestBytes` to the padded size. The destructor and `Reset` call `AbandonPadding` so the thread is never left running, and cancelling calls `StopPadding`. All of this machinery exists only to add empty bytes to a file that already fits.

The cause is a design choice, not a bug: the band was treated as something to fill. I want to drop the stage completely rather than make it optional or cheaper. A setting would keep the thread, the stop flag and the extra end-of-run stage alive for a result nobody needs. Padding only small files, or only some containers, would still leave both the wait and the useless bytes. So the `svUnder` case becomes a terminal outcome that only writes a note.

The note should explain the smaller file. When the attempts were saturated, meaning a higher bit rate bought no more picture, I'll say it came out at `MegabytesText` of its bytes out of the target's megabytes, because its picture needed no more. Otherwise I keep the wording with `ShareText`, the attempt count and "within the size". The old notes about "padded to", "its padding was stopped" and "could not be padded" go away along with `FinishPadding`.

The rest has to follow. The header loses `WantsPadding` on `TSizedJob`, the padding methods, `Padding()`, and the `<thread>` and `<atomic>` includes. The destructor becomes the default, and `Reset` just clears jobs and statistics. In the conversion end, `CancelButtonClick` stops calling `StopPadding`, `WantsNextStage` checks only `WantsAnotherAttempt`, and `PaddingEnded` together with its end notice is removed. Whatever drives the next stage probably still calls `PaddingEnded` or `StartPadding` and needs a look. The file comment should explain why nothing is added.

`FileBytes` and `RemoveFile` probably came in through `SizePadding.h`, and this file still measures attempts and removes the outputs of missed jobs. Once that include is gone, I'll define both here with `std::filesystem` and error codes. `FileBytes` returns -1 when the size can't be read, which matches the `BestBytes` convention of -1 meaning nothing. `RemoveFile` stays quiet when the file isn't there. Both are declared in the header so other code can use them. Whether `SizePadding.h` and its source are still used anywhere else, or can be deleted, needs a check across the project.

Tests should cover these cases. A job whose best attempt lands under the band finishes without another stage, and its output keeps the size the encoder produced. Both note variants appear, one saturated and one not, with "attempt" singular when there was exactly one. `WantsNextStage` is false once no attempt is wanted. Cancelling still works. Destroying or resetting a `TSizeAttempts` with jobs left under the band does not block. `FileBytes` returns -1 for a missing file, and `RemoveFile` on a missing file neither throws nor reports anything.